The command-line `eval` prints only the stored expansion's value at each point. To see how good the approximation is, a user has to work out the true function separately and subtract it by hand. The GUI's evaluation window can already compare against a formula. The CLI should allow the same: the user gives the function as a script-language formula, and each output line holds the approximation, the function's value and their difference. A point where the formula cannot be evaluated should be named on standard error, with exit status 2.

Today `eval` reads points from the arguments or from standard input. It shifts each coordinate by its center, evaluates in blocks through EvaluateMany, and prints one number per line. I want an optional `--function EXPR` that runs the formula through the same script host the main window uses. That host's setup, which adds "sh" as a global object and runs the pi/halfpi/e statements, currently lives inside MainWindow::StartScriptHost. I am moving it into a shared command::StartScriptHost so the CLI does not keep a second copy of the constant statements. Point printing becomes a small class that keeps the raw coordinates for assigning variables and works out the offsets for the expansion when it flushes. It also keeps a label per point so an error can say "standard input, line 2, the point 1".

Edge cases. A failed formula must stop output at that point, after the lines for the points before it in the same block, and exit with status 2. `--function` with no expression after it is a usage error, also status 2. The argument may come before or after the coordinates. Without the option, output stays a single value per line.

The tests should pin the three-column format on both argument and stdin input, for example "8 8 0" for 5+2x at 1.5. They should check that a division by zero at x=1 prints the first point's line and one error line naming stdin line 2 and the script's message. The tabulated-values test gets stronger: when compared against the very formula it was tabulated from, the function column must equal the data exactly, and the difference must stay below 1e-12. The usage text has to describe the option too.